In the society screen, two members with the same name can't be told apart when only one of them is in the shown society. Their names should carry the same distinguishing label they get across the whole member register, so users pick the right person for roll and board posts.

Right now showSociety builds roll_ and board_ by running memberEntries over only the rows that kRollMembers returns for shownSociety_. Whatever memberEntries does to mark namesakes, it can only see duplicates inside that subset. So if the other bearer of a name belongs to no society, or to a different one, the entry here shows a bare name. The user then can't tell which register member it is, and it may be labelled differently here than on other screens.

My fix is to build entries once from all of TBMembros, ordered by Membro then Codigo, so labels are computed against the full register. Then I filter that list by the codigo values kRollMembers returns, once with no condition for roll_ and once with kActiveOnly for board_. Filtering keeps the register order, not the roll query's order. Codes are compared as strings via QString::number, which probably matches what readColumn returns, but that needs a check. A test should have a roll member whose namesake is in no society and assert that the combo label is disambiguated.